The measurement settings hop onto their own serial queue and wait there for every typed read and write. Any code already running on that queue, such as a synchronisation request or a caller that happens to be on it, deadlocks as soon as it touches a setting. The rule "never call an accessor from the settings queue" is easy to break and hard to see. Settings should be usable from any thread, that queue included. Reads and writes should stay consistent across threads, and the daily midnight offset must still be drawn exactly once when several threads ask for it at the same time.

Today each accessor on `GWLPersistedConfig`, from `boolForKey` through `dictionaryForKey` and `clearValues`, wraps its work in `serialQueue_->sync`. That queue is what serialises access across threads. It is also why the header forbids calling any accessor from that queue: a nested `sync` onto the same serial queue never returns. The queue has a second job as well, because the delayed `synchronizeToDisk` requests run on it. A setting touched from the synchronisation path, or from anything else posted there, therefore hangs.

The persistent dictionary already serialises each access to its content under its own mutex. So the queue hop buys nothing for single reads and writes except the deadlock and a thread switch. I would rather drop the hop and let each accessor run on the calling thread as one call into the dictionary. Detecting "already on the queue" and running inline would keep two serialisation mechanisms and still leave ordering across them unclear. I keep the serial queue only for the synchronisation requests and rename it `synchronizeQueue_` so its remaining purpose is obvious. I also give its label a named constant so tests can refer to it.

The one place the queue did real work is the midnight offset. It reads the stored value, draws a random offset when that value is missing or unusable, and stores the result. Those three steps were atomic only because they all ran on the queue. Without it, two threads could both see nothing and store different offsets. The dictionary needs a read-or-store primitive that does all three steps under its lock. It takes a predicate deciding whether the stored value is kept and a factory that is called at most once. The factory must not re-enter the dictionary, since it runs under that lock, so the draw has to be plain arithmetic. Settings without a dictionary keep their offset in a member, and that member now needs to be an atomic double, with -1 meaning nothing drawn yet. Two racing first draws there should probably resolve with a compare-exchange so both callers return the same value. `clearValues` clears the dictionary and resets that atomic to -1.

Other work follows. `objectOnQueue` and `setObjectOnQueue` become `storedObject` and `storeObject`. The header comment has to describe the new threading rules. Tests that relied on the synchronous queue to observe a scheduled synchronisation need a way to wait for the due requests, so I add a test-facing `flush` that drains the synchronisation queue.

Tests should pin down four things. Every typed accessor and `clearValues` called from a block on the settings queue returns instead of hanging. Many threads asking for the midnight offset at once all get the same value, both with and without a dictionary. A stored offset of the wrong kind gets replaced. After `clearValues`, a fresh offset is drawn. A write still leads to a synchronisation once `flush` returns.